The viewer cannot open a file whose name looks like a Qt option, such as "-style" or "-platform", even when it is written after "--". Qt strips its own options from the whole command line before our parsing runs, so after "--" such a name is taken as a Qt option instead of reaching us as the file to open. Everything after "--" should be left as a file or folder name, byte for byte. Qt options before "--" should still work, and an unknown option before it should still print the usage and exit with status 2.

Today runProgram hands the full argc and argv to QApplication, which removes the options it recognises and compacts argv. Only then does readCommandLine walk what is left. It stops treating words as options once it sees "--", and it keeps the first non-option word as the argument. The trouble is the order. Qt has already scanned past "--", so an operand like "-reverse" or "-style" is gone or misread by the time we look, and one that takes a value can eat the next word as well. No parsing on our side can recover that, because the bytes are already gone.

The fix has to happen before Qt sees the arguments. I find the position of "--", or argc if there is none, and give QApplication a count that ends there. Qt then only sees and rewrites the slots before it, and "--" and everything after stay untouched in argv. I still want to check that Qt writes nothing at or beyond the count it is given. readCommandLine then needs two ranges. The first is what Qt left below its returned count: there any word starting with "-" is an unknown option, and the first other word is the argument. The second is the first word after "--", used only when the first range gave no argument. I prefer this to teaching readCommandLine which words Qt would have eaten, because that would mean copying Qt's option list.

Edge cases follow from the bounds. With no "--", the operand index is argc + 1, so nothing is read past argv. A "--" with nothing after it gives no argument. A plain word before "--" wins over one after it, and extra words after the first operand are ignored. Tests should cover these cases. "-- -style" and "-- -reverse" should open files with those names. "-style fusion file" should still apply the Qt option. An unknown "-x" before "--" should exit with 2. An argument before "--" should take precedence over one after it.